When a recipe chains steps on one thread, each step's result lines are written out as text with line ends and then split back into lines for the next step. That is wasted work on every line of every link in the chain, and it makes single-threaded recipes slower than they need to be. What I want is for lines to go directly from one step to the next when both run on the same thread. Output must stay exactly the same, including lines a step composes several at a time. Text coming in from a step on another thread must still be split as it is today.

Right now LineSink always gathers text. put() appends the line and calls commit(). commit() appends lineEnd_ and flushes once out_ reaches kDeliverAt. keep() tries to record an unchanged line as part of a run of the given input instead of copying it. ChainSink then takes the delivered blocks and splits them into lines again for the next step. On one thread this round trip is wasted. I want LineSink to carry an optional next step and its sink, set through passTo(). When that is set, put() hands the line straight to next_->line(), and keep() falls back to put(), because remembering runs only makes sense when the output is text. put() and commit() have to call into LineStep, which is declared later in the header. So I forward-declare LineStep and define both functions inline after the LineStep class, which keeps the hot path inlined.

The tricky case is compose(). A step can write several lines into out_ at once and call commit() only at the end, because it relies on commit() to add the last line end. With a next step attached, commit() instead calls passComposed(). That function splits out_ on lineEnd_, passes each piece and the final unended piece on as lines, and clears out_. flush() has to return early when next_ is set. There are no runs and nothing to deliver then, and a half-composed line must not be sent out as if it were finished.

ChainSink calls passTo() in its constructor. Its feed() path still goes through deliver(), so cross-thread text is split exactly as before. Tests should check that a single-threaded chain gives byte-identical output to the threaded one. They should cover kept lines, put lines, a composed block of several lines including an empty last line, and a flush in the middle of composing.